When a render is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) right as an output's temporary file is being created, the interrupt can land on a thread other than the creating one, such as one of the plug-in's or the platforms' workers. That thread's handler can then run before the temporary is recorded for removal, and the temporary is left behind next to the output. An interrupted write should leave only the old output and no temporary, whichever thread takes the signal. The test suite should cover that case too.

CreateRecordedTemporary blocks the interrupts with pthread_sigmask around creating and tracking the temporary. That mask applies only to the calling thread. A signal sent to the process can be delivered to any thread that does not block it, and the plug-in's and the platforms' worker threads probably don't. That thread runs OnInterrupt, which checks g_temporary_live before Track has run. It finds nothing to unlink, re-raises the signal, and the file stays. Blocking the signals in every thread would mean reaching into threads we don't own. So instead I add a flag, g_temporary_creating, which is set between the mask and the unmask. OnInterrupt spins while it is set, then unlinks whatever has been recorded. The wait lasts no longer than the create plus the record, because the creating thread never enters the handler while it holds the interrupts off. The spin only loads an atomic, so it is fine inside a handler.

To test it, the CLI needs a hook variant. It starts a detached thread that unblocks everything and calls kill on its own process with the signal. The creator then sleeps for a while so that thread is likely already in the handler when Track runs. ReadTestHooks parses "signal-at-create-elsewhere:N" into an elsewhere flag. The existing test loops over both hook names and all four signals. It checks that the process dies of that signal, that only a.png remains, and that a.png still holds the old content.